The launch tests only check that the program's window eventually reaches its final size. They do not catch a window that flashes up first at the framework's default size or at the panel's initial 744 x 1360. We need a test that the window is shown exactly once, already at 297 x 816.

The header currently offers a way to find a window by title and to wait until it reaches a given size. That is a polling check of the end state. A window that is mapped at some other size and then resized or destroyed passes it unnoticed. To see every map, I have to watch the display from before the program starts. So I am declaring a small recorder in the X11Windows namespace. It opens its own display connection on construction, selects SubstructureNotify on the root window, and keeps the maps it sees. The display is held as a void* so the header stays free of Xlib.

The size must come from the events themselves. Create and configure notifications update a per-window size map, so a window resized or destroyed right after its map still counts at the size it was shown at. Querying geometry later would miss this. Windows 1 pixel wide or narrower are skipped, which probably leaves out helper windows. The wait takes a count so the test can ask for two maps and fail if a second one turns up within the timeout. If the display cannot be opened, the recorder returns what it has. The new test checks for exactly one map at 297 x 816.